Today an SQL DELETE or UPDATE is refused with a lock error whenever another session holds any lock on the target table, even when none of the rows it would change are locked. The statement should be refused only when another session holds rows it would actually change, and before refusing it should wait for those rows the way a locked read waits.

Right now StatementPacket checks `ctx_.locked` for the DML table twice, once before `begin` and once after the write transaction is taken, and throws ZE_LOCKED if the table has any foreign lock. That is too coarse. I need the statement to report which rows it would touch. The header of AgentStatement gets a RowsToChange method that runs the translation's rows query with the same bindings and Armed deadline that Exec uses, and collects the rowids. The agent then hands those rowids to a `rows_free` hook. I cap the collection at kMaxRows (10000) and return false past that. A huge statement is then treated as held rather than exhaustively checked, and the list stays bounded. Errors throw exactly as Exec does.

The first check waits for held rows. The recheck after `begin` does not wait, because other sessions may have run while this one waited for the write transaction. A null `rows_free` keeps refusing the statement. The file needs `<vector>`. Tests should lock one row in another session and check that a DELETE of a different row runs, that one hitting the locked row waits and then runs or is refused, and that the over-limit case is refused.